The program can save its work but cannot load a saved case back, and it never warns before unsaved edits are thrown away. Users need to be able to open an existing case file, and to be asked whether to save, discard or cancel before leaving a case with changes. Both prompts also have to be answerable from scripted tests without any real dialogs appearing.

DesktopPlatform already wraps the save dialog in getSaveFileName. It builds a QFileDialog, turns the pipe-separated filter into name filters with NameFilters, selects the first of them, and returns the chosen path or an empty string. The Platform interface has no way to ask for a file to open, and none to put the three-way unsaved-changes question. frmLatcap will need both for its open button, for drag-and-drop, and for closing the window. So I am adding getOpenFileName and askUnsaved to Platform. The desktop versions here are real dialogs, and FakePlatform answers from queues, with cancel when a queue is empty.

getOpenFileName copies the save pattern, with two differences: it uses AcceptOpen and ExistingFile, so only a file that already exists can come back. If the filter string yields no filters, the dialog is left unfiltered. askUnsaved shows a warning box with Save, Discard and Cancel buttons. Save is the default button. Escape, and any result other than Save or Discard, maps to Cancel, so closing the box without choosing never loses data. Tests should check that nothing changes after a cancel, that discard drops the edits, and that save writes the file before the program goes on.